When the second file for the split screen cannot be opened, the editor shows an "Error Open File" box. If the user closes that box with a mouse click, the click also lands on the editor pane underneath. It can start editing the line under the pointer or move the bar. A click that closes the box should only close it. It should not edit a line or move the bar.

The scenario tests should also check the bottom key-help row as the text the user actually reads, not by comparing it with the program's own table.

Today, when openSecondFile finds that the chosen file is not loaded and loadLines fails, it calls a local showOpenError. That function opens a small framed window, writes " Error Open File ", calls waitForAnyKey and closes the window. waitForAnyKey probably returns on a mouse press without swallowing the rest of the click. The press or the release then reaches the editor. The pane was drawn before the box appeared, so a click at the pane's third line starts a line edit or moves the bar. The help window already has a test, ClickThatClosesHelpDoesNotReachTheListBelow, for the same problem, so this is a known pattern with a known expectation.

I don't want to patch showOpenError on its own. The load-then-complain step belongs on EditFile, so I'm adding EditFile::ensureLoaded. It returns 1 straight away when the file is already loaded, and 1 when loadLines succeeds. Otherwise it shows the shared showErrorBox with " Error Open File " and returns 0. openSecondFile then shrinks to a single check. I can drop showOpenError and the key_reader include with it. Whether showErrorBox really consumes the whole click still needs a look before I rely on it. The new scenario test is what will prove it.

I'm also tidying drawSeparator while I'm here. It should use separatorRow() instead of repeating the screenRows - halfRows - 1 arithmetic, so the separator position is defined in one place.

The scenario needs some care. MODEM.CTL is made read-only, and then Enter, F3, Down and Enter choose it as the second file. Loading apparently raises its own "Error Open" box first, which one Enter dismisses. Only after that is " Error Open File " on screen. The test then clicks at column 10, row 4, which is the pane's third line, and releases. After that it checks three things: the box is gone, helpContext is still kHelpEditor so no line edit began, and panes.file[0]->current() is 0 so the bar did not move. Checking both the help context and the bar position covers both ways the stray click could show up. The test then leaves with Esc three times and expects run() to return 0.

Separately, these tests compare the bottom row against keyHelpLines[...], indexed sometimes by a constant and sometimes by the live helpContext. Comparing the screen with the same table that drew it proves only that the row was copied, not that it reads correctly. Indexing by helpContext would also pass if the context were wrong. The status-line test is moving to check what refreshKeyHelp draws, across all 80 columns, for every context. I'll do the same here. Three literal lines, one each for the editor, the pick list and the main menu, will replace every keyHelpLines reference: in expectSplit, expectEditorHelp, the 24-row pick list and split cases, and the 50-row split. The literals have to match the strings in the status-line test exactly, including "Cynchronize" and the trailing space on the pick-list and main-menu lines.

Edge cases are limited. A file that is already loaded must not show a box. Picking the same file as the active pane still returns false before any load is attempted. The single-pane test for a second file that cannot be loaded still expects one pane and a null panes.file[1].